The header comment of the formatter explains where its output departs from vsprintf by pointing at a reference that readers cannot consult. It should compare against plain C vsprintf instead, and justify each departure by what the engine's own texts need.

The header lists, on purpose, where this formatter departs from vsprintf. It covers 64-bit integers printed whole and a 32-bit pattern for an unsigned conversion of a small negative value. It also covers %c with 0 printing nothing, %p as uppercase hex with at least 8 digits, glibc-style inf and nan, and clamped widths and precisions. The list itself is accurate. What is weak is the framing and two of the reasons, because they lean on an outside point of comparison rather than on anything a reader can check.

I keep every item and change only the frame and those two reasons. The frame becomes "a plain C vsprintf". The %x-of--1 rule is justified because most values the error texts print are 32-bit, and the texts are written for that. %c with 0 printing nothing is justified because a NUL would end the text anyway. This is a comment-only edit, so behaviour stays the same. No test needs to change, though any existing format expectations should still pass untouched.